Tearing down a deep tree in this library pays for a heap allocation on every object it destroys. The destroyer's pending-work storage grows from empty each time, even though most objects hand over only a few children. Tree destruction should stop allocating in the common case. It must keep its current behaviour otherwise, including on very deep trees.

Today `adopt` pushes every child it takes over onto `m_pile`, a `std::vector<s_entry>`. If the push throws, the object is not lost, because ownership is released only after the push succeeds. `drain` then pops entries from the back and calls each one's `dismantle` until the vector is empty. That keeps destruction iterative for deep trees. The cost is that the first `push_back` allocates. Since most objects contribute only a handful of children, this probably means one heap allocation per dismantled object when the destroyer is short-lived.

I'll add a small fixed inline array, `m_near`, with a capacity of 8. `adopt` fills it first and falls back to the vector only when it is full, so the existing try path still handles overflow and allocation failure. `drain` takes from the vector first and then from the inline array, and returns when both are empty. Order between the two stores doesn't matter for correctness, only that everything is dismantled once. A reserved vector would still allocate, so inline storage is the better choice. Tests should cover trees with fewer than 8 children, exactly 8, and more than 8, plus a very deep chain, and each should check that every object is destroyed exactly once.